A very large picture breaks the image loader's memory cache. When one is decoded it either pushes out the cached pictures of whole screens, or it cannot be kept at all and is probably decoded again and again. Round portrait views also get the full multi-megapixel picture even though they only paint it stretched to their own size. Big pictures should be decoded once per request, shown anyway, and held only at the size actually drawn.

Today `shownSize` gives a size only for a plain QLabel that scales its contents and is not sized by a layout. RoundImageView subclasses QLabel, so it always gets the full decoded picture, even though it stretches that picture over its contents just as a plain label does. Decoded pictures go straight into the memory cache. One bigger than a fraction of `kMemoryCostKb` evicts many small ones. If the cache refuses it, labels that expect to be served from memory probably trigger another decode.

I want the labels that waited for a decode to be shown the forms made for them directly, through pixmaps shared per form, whether or not the cache keeps them. A private `keep` stores a picture only under `kMostKeptCostKb`, a quarter of the cache. Labels already hold what they show, so skipping the cache costs nothing extra. A static `setStretchesPicture` lets a subclass opt into per-size renditions, which is cleaner than widening the typeid check to every subclass, since others may paint differently. RoundImageView calls it. Tests should count file opens through inotify, so that an oversized picture is decoded once and again only when asked for again, both from disk and from the network.